Every heap object in the interpreter carries more bookkeeping than it needs. The reference count and the cycle collector's scratch counter are full machine words kept apart from each other. Table counters are word-sized. Class instances also carry a delegate slot that they never use, since member lookup goes through the class. Programs that create many small tables and instances pay for this in memory. Per-object overhead should shrink while reference counting, cycle collection and table growth keep working as they do now. A table that grows past the new size range should fail cleanly.

Right now `SQRefCounted` holds `_uiRef` as a `SQUnsignedInteger`, and `SQCollectable` adds `_gcRefs` as a separate `SQInteger`. `sq_collect_cycles` seeds `_gcRefs` from `_uiRef` on every object in `_gcChain` before the decrement pass. `SQTable` keeps `_numNodes`, `_count` and `_used` as `SQUnsignedInteger`. `SQInstance` derives from `SQDelegable`, so `finalize` calls `setDelegate(nullptr)` and `forEachRef` visits the delegate, even though `get` resolves through `_class->_members`. My plan is to make the count a 32-bit unsigned value and move `_gcRefs` next to it in `SQRefCounted` as a 32-bit signed value. The two should then share one word instead of each taking a word. The seeding loop's cast also changes to `SQInt32`. A 32-bit count could in principle wrap, but billions of live references to one object is not a realistic case.

For tables, the three counters become 32-bit. That means `rehash` must refuse a size the counter cannot hold. I'll make it throw `std::bad_alloc` when `newSize` exceeds 0x40000000, before anything is allocated, and narrow the store into `_numNodes` explicitly. Node counts are powers of two, so the largest size that passes the cap is 0x40000000. Whatever catches allocation failure around table growth probably already turns `bad_alloc` into a script error, but that still needs a look.

Instances become plain `SQCollectable`s, and the delegate handling goes away from `finalize` and `forEachRef`. I still need to check whether anything else sets a delegate on an instance, such as the API delegate setters or the metamethod dispatch, and make those reject or ignore instances. Tests should cover cycles through instances and tables being collected, `rawin` on instances, and a table growing near the cap and failing without corrupting state.